The test sources no longer match the project's formatter configuration. Running the formatter over the header/footer story tests, the bad-file tests, the package tests and the test document builder rewrites many lines: long lines past the column limit, arguments hand-aligned under opening parentheses, `{}` on empty test fixture classes, and an unsorted include block. Any later real edit to these files therefore carries unrelated formatting noise, and a formatting check cannot pass. Bring these files in line with the formatter's output without changing any test's behaviour, test names or the bytes of the XML fixtures.

The tests in this file build header and footer XML out of long string literals and pass them to helpers such as clearedHeader, DocxBuilder::story and DocxBuilder::sectionWith. Right now the continuation lines are aligned under the opening parenthesis or the first argument, several literals run well past the column limit, the INSTANTIATE_TEST_SUITE_P call puts its suite name on a line of its own, and the fixture class ClearedContent ends with `{}`. The formatter wants something else: a fixed continuation indent, the suite name next to the macro, `{ }` for empty bodies, and long expressions broken before the binary operator. Because every file deviates like this, any meaningful edit is buried in reformatting.

The reason is plain drift. The code was written by hand, or against older style settings, and never passed through the current configuration. The same drift appears in the bad-file tests (an include order that isn't sorted, over-long function signatures, the table of BadFile lambdas), in the macro and protection tests, and in DocxBuilder's text() and the png() byte table. I want to fix all of them together so the whole test tree is clean at once.

I'll run the formatter and accept what it produces, not reflow the files by hand. Hand edits would drift again right away. I also considered two other routes: fencing the XML-heavy literals with formatter-off comments, or raising the column limit for tests. Both leave the project with two styles. Keeping the hand layout of the fixtures isn't worth that.

The risky part is string splitting. The formatter breaks literals at the limit, sometimes at awkward spots: between "Visible " and "box", and even inside a closing tag, as in "</" followed by "w:p>". Adjacent literals concatenate at compile time, so the bytes stay the same. Still, I need to confirm every split keeps its whitespace on one side. A trailing space like the one in "Visible " must survive. Otherwise the text the tests check changes, and so does the ":del" / "Visible" search in LeavesOneEmptyParagraph. The pStyle/jc literal in KeepsRootStartTagByteForByteAndOnlyTheParagraphStyle is also split mid-attribute, after "<w:jc ". That is fine only if the space stays at the end of the first piece.

The include reorder in the bad-file test puts CraftedZip.h ahead of Document.h. If CraftedZip.h relies on something it currently gets from Document.h being included first, the build breaks. So that header probably needs to include what it uses, and I should check that before trusting the sort. The printed test names come from PrintTo and the name lambda, and the formatter doesn't touch either, so the parameterized test names stay the same.

As for tests, nothing new is needed. This is formatting only, and the whole suite has to build and pass as before with the same parameterized test names: Table, SimpleField, Watermark and the rest. The real check is that a formatter dry run over these files reports no changes afterwards. It also helps to compare the concatenated fixture strings before and after. A quick look at one or two of the split literals, like the text-box and pStyle/jc fixtures, should confirm the XML reaching clearedHeader is byte-for-byte the same.